Every in-place save of a levelset leaves another backup beside it (levels.z80.bak, .2.bak, .3.bak…), and these pile up without end. Only the newest few should stay. The older ones should be deleted, and the user should be told which ones went.

Right now ReplacingFile::commitKeepingBackup() keeps the old target under TARGET.bak, or under TARGET.N.bak when that name is taken. Nothing ever removes those files, so every in-place rewrite leaves one more. After a commit succeeds I'll prune them. I'll keep the newest backupsKept files, which is 3, counting the one just made, and record the removed paths so that LevelsetRewrite can report them in removedBackupsText(). The number in the name can't decide what is newest, because numbers fill whatever gaps exist. So I sort by modification time first, then by status-change time (linking updates it), then by number.

Edge cases. Names that only look like backups must be left alone: TARGET.x.bak, a leading zero like .02.bak, and .1.bak. Symbolic links are skipped, and so is the backup just made. Removed names are built from m_target so that a relative path stays relative. The tests should cover six successive commits leaving v3–v5 as backups with three removed and the decoys untouched. They should also check the CLI message.